When the command line makes several mazes at once on worker threads, progress reporting falls apart. Each maze reports through its own single-maze progress line on the same stream, so the lines overwrite each other on a terminal and interleave when redirected to a file or log. Nobody can tell how far the batch has got or what each maze is doing. The batch should instead show one tidy status line: how many mazes are done out of the total, then each in-progress maze with its current phase or drawn-node count. Any other output the batch prints must not collide with it.

Today CliProgress looks after one maze. It writes a carriage-return line to its stream, tracks whether the line is open with lineOpen_, and its finish() clears the line with "\r\x1b[K" and resets shownAny_. That works when one maze owns the stream. With several workers each holding their own CliProgress on the same stream, each one thinks it owns the line. They redraw over one another, clear each other's text, and, when the stream is not a terminal, interleave lines from different mazes with no sense of overall progress.

I want a batch-level object that owns the one line and gets updates from per-worker reporters. The maze-making code already reports through a CliProgress reference. So the reporter for each worker slot should be a subclass that overrides phase, nodesDrawn and finish to feed the batch instead of writing directly. That way nothing in the generator needs to know it is running in a batch. The other obvious route is to put a mutex inside CliProgress. That would stop torn writes, but the mazes would still fight over one line, and there would still be no "made X of N" count. BatchProgress keeps one Job per slot. start(slot, index) rebinds a slot to a maze index and resets its caption and counting state. done(slot) frees the slot, bumps made_ and redraws at once.

Cost matters because nodesDrawn fires every 100 passes on hot worker threads. So that path takes the lock only when the line is due to be shown. It stores the count in an atomic, flips the atomic counting_ flag, and only formats text via nodes_drawn_text when the line is actually shown. Redraws are paced by an atomic lastShown_ timestamp, which is read before the mutex is taken: 100 ms on a terminal, 1000 ms otherwise. A phase change with NoPercent, and any completed maze, bypass the pacing so those transitions show up. Two threads can both pass the pace check at once. The only result is one extra redraw. The caption is a QString, so it is written under the mutex.

The line itself reads "Mazes made: %1 of %2", followed by "maze N: …" for every slot that has an index and either a caption or a running count, sorted by index and joined with "; ". Slots that have just started and have reported nothing are left out rather than shown empty. On a terminal the line is redrawn in place and lineOpen_ is set. Otherwise each redraw becomes its own newline-terminated line, which is why the non-terminal interval is longer. write() clears the open line before writing other bytes, so results or messages printed during the batch are not smeared into the status text. The destructor calls finish() so a terminal is never left with a dangling line. A Job's finish() clears the shared line too; the next update redraws it.

Other pieces need attention. The header has to declare BatchProgress with its nested Job, the mutex, the atomics and the job vector. CliProgress's phase, nodesDrawn and finish must be virtual. Job needs a CliProgress constructor taking the stream, and isTerminal, progress_caption and nodes_drawn_text must be reachable from here. The batch command still needs to be wired to call start and done around each maze and to send its own output through write.

Tests should pin down the non-terminal output: the exact "Mazes made" prefix and the counts, entries ordered by maze index whatever the slot order, finished mazes dropping out, and idle slots being omitted. They should also check that phase changes with no percent and done calls print at once while rapid nodesDrawn calls are held back, and that write leaves no partial status line before the written bytes.